Several sources in the port-device and communication-log code have drifted from the project's formatting style. Examples are enums crammed onto a single line, argument lists wrapped inconsistently, and includes out of alphabetical order. These sources should be brought back in line so that running the formatter produces no changes and future diffs carry only real edits.

In this file there are two spots the formatter would rewrite. The anonymous-namespace enum Column, which lists DeviceColumn through Columns, sits on one line where the style wants braces on their own lines and one enumerator per line. In frmPortDevice::showTarget, the setText call for lblEnvironment aligns its three arg() arguments under the opening parenthesis, where the style wants a break after arg( with the arguments indented on one continuation line. Behaviour doesn't change. The enum order, and so every column index, stays the same, and the text passed to LoadResString(4634) keeps the same arguments in the same order.

I'm doing this as one formatting sweep across the related files rather than hand-tweaking each one. That covers the CommLogModel enum, the include order in the screenshot driver, the wrapped fprintf, and the PortFailureAdvice and CommLog line breaks, all done the same way. No new test is needed. The existing tests, including the port-device resolve and chooser tests, should still pass unchanged, and a formatter check should come back clean.